Several window test files each carry their own copy of the same helpers: a code that builds a TestWindow description from a list of controls, the control and property-list types it uses, and a function that counts this process's top-level windows. The copies differ only in the window's width and height, so any fix or change to the description format has to be made in several places and they can drift apart. The tests should share one definition of each, keep their own window sizes, and behave exactly as they do now.

In this file, windowDescription fills a DescriptionBuilder with the version integer 2, kTestWindow, Width "400" and Height "240", then the control count and, for each ControlText, its class index, property count and pairs, then a trailing 0. It puts a four-byte length in front by copying a uint32_t with memcpy. processWindows walks the top-level windows from GetTopWindow and counts those whose thread belongs to GetCurrentProcessId. The Properties alias and the ControlText struct are local too. Other test files have near-identical copies, differing only in the size values.

I'm moving Properties, ControlText and a windowDescription that takes the window class, width and height into the header that already defines DescriptionBuilder. processWindows depends on Win32, so it goes into a separate window_count.h instead of that plain header. Each test keeps a thin local windowDescription that passes its own class and size, here kTestWindow, 400 and 240, so the call sites and placed() don't change. The listbox test and the window-from-description test build descriptions of a different shape, so they keep their own builders and take only the shared pieces they need.

The shared builder writes the length byte by byte in little-endian order and turns the size into text with std::to_string. On the little-endian machines these tests run on, that gives the same bytes as the memcpy and the "400"/"240" literals, so every description stays byte-for-byte the same. This test file then needs using declarations for testing::ControlText, Properties and processWindows. The existing tests are the real check. A direct comparison of the shared builder's output against a hand-built description would pin down the length prefix and the field order.